The shared file-system and window interfaces are growing. Folders must say whether their volume keeps file identities and what the volume is called. Reading a whole file now takes a size limit, and a file must say whether the user owns it. A folder can be asked to stay private, and the window can offer a choice among several buttons. The in-memory test double implements none of this yet. It needs to, so that tests can set up each of these cases and check how the code reacts:

- a volume that loses identities
- a named volume
- an oversized file
- a file owned by someone else
- a private folder that fails
- a scripted choice

Today the fake folder handles `Sync` and `Watch` (returning no watch), and the locked file's `ReadAll` returns the stored content with no limit. `FakeWindow` only offers `ShowMessage`, which pops scripted answers. With the interface changes this no longer compiles, and tests have no way to stage the new situations. I keep the fake driven by plain public sets and maps on `FakeFileSystem`, as `readOnlyFolders` already is.

The defaults are the ordinary case. A folder keeps identities unless its normalised path is in `fleetingIdentities`. Its volume name is empty unless `volumeNames` maps it. The fake locked file's `ReadAll` throws a `PathFileAccessError` only when the content is strictly larger than the limit, so content of exactly the limit is still returned. `OwnedByUser` is true unless the path is in `othersFiles`. That lookup uses the file's path as stored. `KeepPrivate`, by contrast, normalises before checking, so tests should probably list paths in normalised form; I should look at how the other callers spell them. `KeepPrivate` throws `ENOENT` for a folder that doesn't exist and `EPERM` for one in `othersFiles`. Otherwise it changes nothing, because the fake has no modes to tighten.

`AskChoice` records each box in `choiceBoxes`. It also pushes a message with the box's prompt, `OkCancel` and the title, and calls `onMessage`. That way tests that assert on the message log, or react through that hook, also see choice prompts. With nothing scripted in `choices` it returns the box's `defaultButton`. That mirrors the agreeing window elsewhere and keeps unscripted tests running. Tests should pin down:

- the size boundary, exact limit versus one byte over
- the default button when no choice is queued
- a queued choice being consumed in order
- the two error numbers from `KeepPrivate`
- identity and volume-name lookups going through path normalisation